Finding duplicates is slow on large trees because the folder walk always runs on one thread, even when the settings allow several threads and those threads are already used for hashing. The walk should use the configured thread count too. The results must not change in any way: the same groups, in the same order, with the same files in each group, the same keepers and the same selections as a single-threaded run. The candidate cap must also keep its exact meaning, so a capped search still covers the same files as before.

Right now `DuplicateFinder::run` passes a visitor to `m_scanner.walk`. That visitor checks the stop token, the pruned paths and the candidate cap. It then sorts each regular, non-dataless file of at least `minBytes` into a bucket keyed by logical size, and appends to the bucket as files arrive. That works only because the walk is single-threaded and, with `sortedNames`, meets paths in a fixed order. Later stages depend on that order: the order of buckets and of the entries inside them decides group order, and probably which file is kept. When `candidates >= maxCandidates`, the visitor stops the walk and sets `walkStopped`.

To walk on several threads, `FileScanner::walk` has to take a thread count. It will set `limits.threads`, and above one thread it will set `limits.maxOpenFolders` from `foldersPerThread`. Once that happens, the visitor is called from several threads at once and nothing is ordered across folders. So the visitor can no longer touch shared buckets directly. Each thread gets its own vector, picked by `entry.worker`, and the candidate count becomes an atomic. I keep the logical size next to each `FileEntry`, so the buckets can be built afterwards.

Order is the hard part. Locking around the buckets would stop data races, but it would still fill them in whatever order the threads happened to run. Instead I join the per-thread vectors and sort them by a comparator that copies the walk's own order. That order is: a folder's own files in name order, then its sub-folders one at a time in name order. I compare paths relative to the root. At each level, a name with no further slash is a file in that folder and comes before any deeper path. Otherwise names are compared, and equal names move down a level. `string_view` comparison uses `char_traits<char>`, which compares as unsigned bytes, and that should match how the walk sorts names. It still needs a check. Building the buckets from the sorted list then gives the same first-appearance order as before. The prefix to strip has to allow for a root that already ends in a slash, such as "/".

The cap cannot be made exact across threads. Which files fall under it depends on timing, and with relaxed counting the total can also go a little past it. So when a multi-threaded walk ends with the count at or above the cap, I run the walk again on one thread, where the cap stops at the same point as before. I test the count, not `capReached`, because the last allowed candidate may fill the cap without any later visit seeing it. The walk lambda therefore has to reset everything a second pass depends on: the per-thread vectors, the counter, `capReached` and `denied.hit`. `walkStopped` is then read from the pass that actually counts. The single-threaded path skips the sort entirely.

Memory matters on big trees. I free the per-thread vectors once they are joined, and the ordered list once the buckets are built, just as `bucketIndex` is already cleared.

The test needs to push the walk past the point where it takes helper threads; the test comment puts that at 2048 entries. I add thousands of empty files below the minimum size, spread over nested folders, so they never become candidates. I also give every file the same modification time, so that only the walk order can decide the order inside a group. Then many threads must give exactly what one thread gives: the same groups, order, keepers and selections.